Today the network outputs' state lines, such as "connected to …" or a connection problem, only appear on stderr when a fix is decoded or while finishing. If the radio input goes quiet, a dropped or restored connection stays invisible until the next fix arrives. These lines should print as soon as an output reports them, even when no fixes come in, without mangling the terminal progress bar.

Right now every output reports through a StateSink that OutputSet::start builds. That sink appends each line to lines_ under linesMutex_ and drops the oldest entry once kMaxKeptLines is reached. The decoder collects these lines with takeStateLines() in showNetworkLines(), which runs only after publishing fixes, and in a 50 ms polling loop during finishNetwork. Lines are therefore tied to decoding activity. I want a way to push them out instead. I'll add a std::function listener to OutputSet and set it before start(). When one is set, the sink calls it directly from the output's thread and keeps nothing. Without a listener, the current keep-and-take behaviour stays, so other callers are unaffected.

In the decoder, the listener does the --quiet filtering that showNetworkLines used to do. On a terminal it writes "\r\033[K" first so the line wipes the progress bar, and the next update redraws the bar. Once the listener is in place, showNetworkLines and the polling loop can go. I'll also move the "reading …" message and the Progress construction after network.start. The listener runs on several threads, so it has to be cheap and must not touch Progress. A test should check that with a listener set, lines reach it and takeStateLines() comes back empty.